Two test files each carry their own private copy of the byte-by-byte reference measurement for a pulse. The copies are the same, so they can drift apart, and a fix made to one may never reach the other. The tests should share one reference copy.

Today this test file defines ByteByByte in its anonymous namespace. It skips to a sample of 128 or more, which is not counted. It then counts reads up to and including the first sample of 126 or less, checking for the end after every read. It returns 0 when the recording ends or when the count passes 1000. Another test file holds the same function, word for word apart from its comment. I want to move one copy, as an inline function, into the shared testing header beside Signal in reelo::testing. Both test files can then pull it in with using testing::ByteByByte, the same way they already pull in Bytes and FakeHost.

Making it inline lets both files include the header without a clash. Its logic stays exactly the same, including the asymmetric end tests (p > f while seeking, p >= f while counting) and the value 127 outside the recording, because the tests compare against that reference. A test needs nothing new. The existing reading cases should pass unchanged, which shows that both files now use the same measurement.